When the session ends (a logout, SIGTERM or SIGHUP) while a number box in an item panel holds a typed but unconfirmed value, the program still asks the user about that value. A refused length brings up a warning box, and a tank surface pressure below a perfect vacuum brings up the panel's correction message. Nobody is at the screen to answer, so the end of the session can stall and the backup may never be written. At a session's end no box should appear. Anything that would have been said belongs in the log, and the work must still be kept in the backup.

Today, when the session's end calls AutoSaveBeforeEnding while an entry is still open, the entry is taken the way a confirmed one would be. Any message that comes from taking it goes to the dialog service as a real box. The existing test for a length typed and not confirmed even requires this. For an entry that does not stand, it scripts a Warning box, "Numeric entry is not valid: Length", and expects it to be shown. That is exactly the wrong behaviour for a logout. No user is there to press OK, and a modal box in the middle of the end-of-session save can hold everything up until the system kills the program.

The cause is not tied to any single panel. Every place that validates or corrects a value speaks through the dialog service. Examples are the length check and the tank panel's check that a surface pressure is not below vacuum, which sets it to 0 bar absolute and says so. Silencing these one call site at a time would miss panels I haven't thought of. So I would rather put one switch in the dialog service: once the session ends, nobody answers. While the switch is on, each box is answered the way closing it would answer, and the request is kept in order in a list of messages not shown. Yes/no gives no, yes/no/cancel gives cancel, and a box that names its own close answer gets that answer. File pickers return nothing and opening with the desktop fails. None of these requests reaches the installed service. A service installed anew means someone is at the screen again. The test fixture's start-up also clears the switch explicitly, so a simulated restart after a logout behaves normally.

Another option the code suggests is to simply not take the open entry at a logout. That would lose what the user typed, and the exit program's contract says the backup must hold the value the box stands at once the entry is taken. So the entry is still taken, just silently. Before that, the work as it stood is kept first. If taking the entry goes wrong, the unsaved edits (here a changed tank elevation) are already in a backup.

The length test changes accordingly. It no longer expects any dialog. It checks that all scripted boxes were shown, which with none scripted means none reached the service. It also counts the "Numeric entry is not valid: Length" entries among the messages not shown: one when the value is refused, none when it stands.

The new test covers the correcting path end to end through a real signal. It selects the tank, updates its panel and types -2000 into the surface pressure box without confirming. It hooks BackupRoundStep to record the tank's surface pressure each time a .trz backup is written. It then installs the termination signal handling with the auto-save as the work and a flag as the end, raises SIGTERM, and waits up to 5000 ms for the flag. The expectations are these. No box was shown. The first backup written holds the pressure from before the entry. The final pressure is the vacuum, that is minus the configured atmosphere in bar absolute, within 1e-12. The messages not shown include one starting "The pressure value is less than that of a perfect vacuum". And expectRecorded confirms the logout was recorded.

Edge cases to watch are an empty entry, a valid entry, and entries in the joint and end-pressure panels. The exit test program should cover those across the item panels, the fitting calculator and the other windows. That program must treat any window shown after the signal as a failure, and likewise a program still running a few seconds later or a backup missing the earlier work.